Loading a plain (uncompressed) mesh leaves the calling thread idle. The body's indices arrive faster than the background worker can sum normals, so once everything is handed over, the caller just waits in `Finish` while the worker still faults in the memory for every remaining run's triangles. I want the caller to use that wait to help, so plain loads finish sooner. Results must not change, and memory should still grow only with the input that has arrived.

Right now the worker does all the page faulting. `AddRun` calls `PopulatePages` on one run's stretch of `mesh_.Triangles`, then adds that run's indices to `sums_`. `Finish` only joins the worker, or runs the work itself when there is no worker thread. With plain input the worker falls behind, so populating the triangle memory sits entirely on the worker's critical path. Meanwhile the caller blocks doing nothing.

I'll share the populating between both threads with an atomic count of runs already taken. Either thread claims the next run with a compare-exchange, so each run is faulted in exactly once. The worker populates up to and including the run it is about to sum. `Finish` populates up to `runs_` before it joins, which is allowed because every run has been published by then. A run is claimed only if it has arrived, so memory still grows with the input. Relaxed ordering should be enough, because the counter only decides who faults which pages, and the join orders everything after.

One thing needs a look: whether `PopulatePages` leaves the bytes untouched. The worker can reach `WriteTriangles` while the caller is still faulting a run it claimed. A test should check that the normals come out identical with and without a worker thread, and across many run counts. The plain-load benchmark should now be warmed up too, so it measures the steady state and not a process's first touches of memory.